The "Highest melt temperature" result is misleading. It scans every node, the wall nodes included, so when a wall is the hottest point the reported peak, height and position are just the wall's own temperature rather than anywhere inside the melt. Users need the real interior peak, with its height below the inlet and its distance from wall 1, and the existing result should be labelled honestly as including the walls. It would also help to report how far the march misses its energy balance: wall heat in plus viscous dissipation, minus the enthalpy the flow gains, in watts.

Right now ComputeDerivedResults runs over every station and over nodes 1 through nodeCount. It keeps the first strictly larger temperature it finds and stores that value, the station's z, and SlitOpening·(hotNode−1)/(nodeCount−1) as the position. Nodes 1 and nodeCount belong to the walls, so an imposed wall temperature can win the search. That is a fair "highest temperature anywhere", but it is not the melt's peak. I want both answers, so I'll pull the search into a local lambda that takes a node range and three output optionals, and call it twice: once for 1..nodeCount and once for 2..nodeCount−1. Writing a second copy of the loop would let the two drift apart. The position formula stays relative to the full node count, so interior positions are still measured from wall 1. A grid with fewer than three nodes has no interior, and then first > last, so the interior fields stay empty. The search starts at hotNode = first, so the interior search never reads a wall node as the seed.

For the energy balance the flow gains ρ·cp·Q·(T̄ − T_inlet). The inputs are in g/cm³, cal/(g·K) and cm³/s, which gives cal/(s·K), so I multiply by kJoulePerCalorie to get watts and compare against the two wall heat flows and the viscous dissipation. I assume averageTemperature is the flow-averaged outlet temperature, because FillFromEnds uses it that way. The sum dereferences wallHeatFlow1, wallHeatFlow2 and viscousDissipation. I still need to check that viscousDissipation is always set at that point, including when flow is empty.

Elsewhere, DerivedResults gains four optionals, kDerivedQuantities grows from 21 to 25 entries, and the old row is relabelled "Highest temperature, walls included". The summary column test needs the four new names before "notes". The GUI tests must follow the new labels, and wall 2 heat flow is no longer the last row. A core test should check that with a hot wall the interior peak is lower than the overall peak and lies strictly inside the slit, and that the imbalance is close to zero on a well-resolved run.